The routine detail pane is tied directly to the BLE controller. It builds its own presenter and schedule-section model from the controller and subscribes to the controller's signals itself. That makes the pane hard to build or test without a live controller, and it mixes wiring with layout. It also builds the full routine editor at startup, even though most windows open on the empty "Select a routine" state. That work is wasted until a routine is chosen. The pane should only show presenters it is given, and it should not build the editor before a routine is first shown.

Today RoutinePane's constructor takes a TavrikBleCentral and a ContentViewPresenter. It asks RoutinePanePresenter::operationsFor(controller) for operations and constructs the RoutinePanePresenter itself. It also news up a ScheduleSectionModel from the controller for the schedule view. It then connects routineDetailsChanged directly to pane->observe, and a loop of summary, tag, schedule, error, sync-version and start-tag-support signals to pane->observe through readController. In other words, the view is doing the presenter's job of following the controller. It also creates the RoutineDetailEditor eagerly, inserts it into the column and hides it, so the hierarchy view and its icons are built even when the pane only ever shows its empty state.

I want the pane to receive its collaborators. The constructor will take a std::unique_ptr<RoutinePanePresenter> and a ScheduleSectionPresenter*, which the schedule view takes over, along with the window presenter. The controller member, the include and readController all go away. The presenter-side construction moves into DetailPaneFactory. There, RoutinePanePresenter::following(controller, window) builds a presenter that already tracks the controller, probably replacing the signal loop that lived here. ScheduleSectionModel becomes ScheduleSectionPresenter, and it already connects to schedulesChanged and scheduleErrorChanged on its own. I could have kept a convenience constructor taking the controller, but that leaves the dependency in the header, so I drop it. Initial state has to come from the presenter at construction. The pane's constructor still calls refresh() once, but the readController() call that came before it goes away. That only works if following() seeds the presenter, which I should confirm.

For the editor, I build it lazily in refresh(). The first time editing is true and editorView is null, I construct RoutineDetailEditor with the column as parent. I insert it at index 1 of columnLayout, after the error label and where it used to sit, so it lands between the error label and the empty page. Then I call fitStepList so the step list cap applies right away. After that, setVisible(editing) runs only when the editor exists. I drop the initial editorView->hide() and adjust the comment, since only the lower section is still hidden up front.

The edge cases are mostly null editorView. fitStepList is called from the event filter on viewport resizes, which can fire before any routine is shown, so it needs an early return. The stretch logic uses columnLayout->count() - 1 for the trailing stretch. Inserting at index 1 keeps the stretch last, so that still holds. Once built, the editor is never destroyed, so switching back to empty just hides it. The editor() accessor can now return null, and the header should say so. Callers and tests that assumed a non-null editor right after construction need checking.

Other changes follow. The header loses the TavrikBleCentral forward declaration and the controller member. DetailPaneFactory's routinePane and routineEmptyState construct the two presenters and pass them in. Window-level wiring such as termination handlers and RoutinePanePresenter::connectWindowActions moves into the factory's windowParts, with WindowPanes now coming from the Views side. refreshScheduleSection just uses the renamed type and its Routine struct.

Tests should pin down a few things. A freshly built pane over an empty selection has editor() null. Selecting a routine or starting a new one creates the editor, shows it, and places it above the empty page and lower section. Going back to empty hides it without destroying it. A resize before any routine is shown does not crash. The step list cap is applied the first time the editor appears. The pane should also be constructible from a presenter fed with test data, with no controller signals involved.